Scripts that call InStrB fail today because the run-time library has no such function, although classic scripts use it to find byte positions in text. FormatNumber also needs to round the way the decimal text reads, with halves away from zero, so 1.005 at two places gives 1.01. Rnd(-1) must give the value scripts have always seen. More broadly, any built-in called with strange arguments (Null, Missing, Nothing, empty or two-dimensional arrays, huge numbers, extreme dates) must raise a proper script error, never crash. Number and date parsing of near-valid text must be equally robust.

The library answers InStr and InStrRev, counting UTF-16 code units, but it has no byte-oriented sibling. In the host language, InStrB treats the string as its raw UTF-16 bytes, low byte first, so "b" in "abc" sits at byte 3, not character 2. I will add a BiInStrB beside BiInStr and register it under "InStrB" in the builtin table. It has the same optional leading start, an optional compare mode, and returns Null when either the text or the sought string is Null. A start below 1 raises invalid call. An empty text, or a start past its end, gives 0. An empty search string gives start.

For the byte view I fold each character first when text comparison is asked for, then emit low and high bytes into a std::string and use find. I could have searched the UTF-16 string and doubled the index. But that only finds matches aligned on character boundaries, and the real function can match across the middle of two characters, so a true byte string is the honest model. The test should pin down the plain case at 3, a start of 4 in "abcb" landing on 7, a miss at 0, and Null.

FormatNumber rounding is the other behaviour to fix. Scaling by ten to the digit count and rounding the double breaks on values like 1.005, whose product is 100.49999999999999. The rule I want is that the shortest decimal text of the number decides, and a half goes away from zero. So 1234.565 becomes 1,234.57, 0.125 becomes 0.13, and -2.5 at no digits becomes -3. Those four cases belong in the FormatNumbers test beside the existing ones. I also want the Rnd sequence test to assert that Rnd(-1) returns about 0.224007, because scripts that reseed with -1 depend on that exact number.

Beyond single behaviours, I want coverage that no built-in misbehaves on hostile input. I plan a robustness test that takes a long list of builtin names, looks each up with FindBuiltin, and calls it with every argument count from minArgs up to maxArgs. That count is capped at 6, or at 3 for kAnyArgs. The arguments come from a pool of odd values: Empty, Null, Missing, Nothing, a 2×2 array and an empty array, an object whose default member returns a double, an Error value, the minimum Currency, extreme dates and doubles, and awkward strings like a malformed escape. When the full set of combinations is small, every one is tried. Otherwise a fixed linear congruential seed draws up to 700 argument sets, so runs stay repeatable. A quiet host supplies CreateObject, MsgBox and Now. A ScriptError is accepted only with a positive number and a non-empty description, and string results are bounded in size so something like Space(2000000000) cannot slip through. The sanitizers watch for memory errors, and the test expects more than ten thousand calls so it cannot quietly shrink.

A second test glues fragments of number and date text ("&H", "E+", "PM", "Jan", "/", a non-ASCII letter, a long digit run) into many short strings. Every accepted number must be finite, every accepted date must lie within kMinDate−1 and kMaxDate, and FormatDate must produce text for it. It also requires more than 100 acceptances so the fragments stay meaningful.

These tests will probably expose places that need hardening, so I expect to adjust a few functions alongside them. In Operators, for instance, Plus has Null-operand handling inline that other arithmetic operators probably want too, so I will factor it into a shared NullArithmetic helper. Along the way I will also reflow some long lines and move Builtins.h to the top of the includes of its own test.